Each level test file repeats the same fixture plumbing: a GL context, a level driver, a level instance and a play() step that runs past the intro. Helpers such as sound counting, pool counting, recording labels, solid textures and scripted randoms are copied between files too. I want this shared, so that a fix or a new level test touches one place.

In this file, LevelFixture derives from testing::Test. It owns its own GLTestContext at 320×480, a testsupport::LevelDriver seeded with 7, and a ProbedLevel built from driver.context(). play() runs 150 ticks and asserts kStatePlaying. The enemy, enemy2 and trampoline suites carry the same members, differing only in the driver arguments (seed, second number, level name). Between them they also hold identical copies of activeCount, count, RecordingLabel/RecordingContext, solidTexture and ScriptedRandom. I'll move all of that into one shared kit. The fixture becomes a class template on the probed level type that takes those driver arguments in its constructor. A template fits better than a non-template base because each suite's level subclass has its own probe methods.

This file currently builds the driver with only the seed, 7. Moving to the shared constructor means I have to give all three arguments: 7, 20 and "Level: Normal". I should check that the other two values keep the old default behaviour. isolate() still reaches driver.core.sounds and level directly, so the kit has to expose gl, driver and level as accessible members. The existing tests should pass unchanged, and that would be enough proof that the fixture still works the same way.